The status window (TOknoSostoyaniya) and the message window (TOknoSoobzheniy) each carry their own copy of the code that centres a bordered popup on the screen, creates it and ties it to its object. The two copies can drift apart. They should share one place for this, with no change in how either window looks or behaves.

Today the TOknoSostoyaniya constructor works out the outer width and adds the button band to the height. It then centres the window from SM_CXSCREEN and SM_CYSCREEN and calls CreateWindowExA with WS_POPUP | WS_BORDER. If a window comes back, it stores `this` in GWLP_USERDATA and clears the menu. TOknoSoobzheniy does the same thing line for line, with kButtonBand in place of the conditional band. The shared helper file already holds ApplyButtonMouse and DrawTitleBand. So the natural home for the creation step is a function there that takes the class name, caption, outer size, instance and an untyped object pointer, and returns the HWND.

Each caller keeps its own sizing rules, and only the creation step moves. The null check has to stay inside the helper, so the user data is set only when a window exists, and null is handed back unchanged. Both constructors and the header need updating. A test should pin down the same centred position, size and style as before, and that the procedure still finds the object through its user data.